Saving the map cycle for a mod where any name counts as a map loses the quotes of a start map such as 'a': after a reload it reads back as a. Separately, when QOR.ini is in a single-byte code page, storing a new start map can silently change how the rest of the file decodes. The name should survive saving, and a refused save should report the reason.

WriteMapCycle keeps the first map of the cycle as the First Map key of the mod's section in QOR.ini, and ReadMapCycle puts it back at the head of the list. The profile reader strips one pair of surrounding quotes from a value. So a map literally named 'a' under Wantedhl, where every name is a map, goes in as 'a' and comes back as a. The value has to be written so that the reader returns exactly the name. Refusing such names is wrong, because for this mod they are real map names.

The second problem is the encoding. Suppose QOR.ini holds First Map=\xff and Name=Caf\xc3\xa9. It reads as a code page because of the \xff. Replacing that value with plain ASCII leaves only \xc3\xa9 at or above 0x80, which is valid UTF-8. From then on the file reads as UTF-8, and Name changes meaning without anyone touching it. The ini layer probably refuses that write already. WriteMapCycle only returns false, though, so I'll give it an optional error out-parameter that passes the reason through. A test should cover both: the quoted name round-trips, and with that QOR.ini the save fails with a message mentioning the code page.